Every request the relay inbox makes opens a fresh connection. That covers each long poll and each confirmation, with a new handshake every time, and the relay spends a thread per request. Requests belonging to one conversation should reuse a kept-alive connection. That saves both ends the setup cost and eases the load on the relay.

Today RelayInbox::request builds the URL under /v1/workstation/ and calls the free function postJson for each poll or confirmation. It sets the limits to 10s plus the wait and 15s plus the wait, capped at kMaxInboxAnswerBytes. postJson creates its own curl easy and multi handles and a header list on every call, then throws them away. So no connection survives from one request to the next, and an inbox polling in a loop pays for a new connection each time.

I'm turning postJson into a JsonPoster object that owns the handles for its whole life. One conversation reuses the same easy handle, and libcurl keeps the connection alive. The inbox gets an m_poster member that only the worker thread touches, alongside m_token and m_code. request then calls m_poster.post with the same URL, body, limits and cancellation as before. RelayClient and the test Workstation helper change the same way. Since the poster is non-copyable and post mutates it, the const on the test's call and serve has to go. The end-to-end tests, including a sender written independently from the wire format, should still show a report saved and confirmed across many polls on the shared connection.